Every control constructor (buttons, edit boxes, labels, check and radio buttons, group boxes, progress bars, image buttons, canvases, picture boxes) finds the Qt widget to parent itself to through a free helper in an internal helper header. Knowing which widget children belong in is really the container's business, and the helper header only exists to carry this lookup. The container should answer that question itself, so the control sources stop depending on the helper header. The include blocks in these files have also drifted out of order and should be sorted consistently.

Right now each control's constructor passes `parentOf(parent)` as the Qt parent when it creates its widget: `QPushButton` for `Button`, a `KeyCharWidget` around either `QPlainTextEdit` or `QLineEdit` for `EditBox` depending on `mode`, `MouseWidget<QLabel>` for `Label`, and then `QCheckBox`, `QRadioButton`, `QGroupBox`, `QProgressBar`, `QToolButton` and a plain `QWidget` for `Canvas`. The picture box file does the same with its `MouseWidget<QLabel>`. `parentOf` comes from `common/internal/unit_helpers.h`, and I think that call is the only reason these files include that header.

What bothers me is that a free function is reaching into a `Container` to pull out its Qt widget. The container is the object that knows where its children should live. A group box or other nested container might one day want children placed in an inner widget and not its outer frame. So I'd rather ask the container directly, as `parent.containerWidget()`, and let each container type decide what that means. That keeps the lookup next to the data it reads. It also lets controls sources drop the internal helper include altogether.

I could keep `parentOf` and just make it forward to the member, but that leaves two names for the same thing and keeps the helper header alive for no reason. Making the call sites use the member is a mechanical substitution. Every constructor keeps the rest of its arguments and its `r` rect. The widget ends up with the same parent, as long as `containerWidget()` returns what `parentOf` returned. I need to confirm that in the `Container` implementation before I switch over, especially for containers whose outer widget and child area might differ. Whether `parentOf` can be deleted depends on its other callers elsewhere in the project, so I still need to search for them.

While I'm in these files I'll sort the includes. `common/qtext.h` moves alphabetically among the `common/` headers, `QPointer` moves to its alphabetical slot between `QPlainTextEdit` and `QProgressBar`, and `<algorithm>` goes into its own group after the Qt headers. `common/internal/dispatch.h` stays, since the controls still use it. In the picture box file, `dispatch.h` and `qtext.h` no longer need to be included directly. That file also picks up `common/internal/colours.h` so `setBackgroundColour` can use `toQColor(colour)`. This replaces the inline byte-unpacking `QColor`, which read red from the low byte, green from the next, and blue from the third. The shared helper has to produce exactly that ordering, or picture box backgrounds will change colour, so I need to check it before relying on it.

One edge case is `EditBox`. The conditional expression casts one branch to `QWidget*` so both arms share a type. Swapping the parent argument inside each `KeyCharWidget` construction doesn't affect that, but both branches must take the same container widget. Another concern is removing `qtext.h` from the picture box file. It still needs `Text` and maybe `toQString` through some other header, probably `controls.h`, and the build will tell me quickly.

For tests, I want to create each control type inside an ordinary window container and inside a group box. I'd then assert that the widget's Qt parent equals that container's `containerWidget()`. Given the expected result of that accessor, the controls should appear in the same place and be destroyed along with their container. A picture box background check should confirm that an integer colour keeps its red, green and blue channels after the switch to `toQColor`.